Block processing of a modulated delay line is slow. Every read of a Lagrange-interpolated line has to be located and interpolated as its own tap record, one sample at a time, even when a whole stretch of samples reads from the same line. I want a stretch of reads from one line to be interpolated in one pass, using the SIMD path where it is available. The output must match what the per-sample popSample path produces for the same delays. Chorus- and flanger-style effects with per-sample delay changes are where this cost shows up most.

Today the kernel has one batch entry point, interpolate over an array of Tap records. Under ORVANEL_LAGRANGE_SSE2 it takes groups of four. interpolateFour loads four floats from each tap's samples pointer, transposes them so each vector holds one sample position across the four taps, and builds the fraction vector with _mm_setr_ps from the four tap fractions. The remaining taps go through interpolateOne. That works when reads come from different lines, but the delay line is gaining a block path. There, locateAhead fills parallel arrays for a stretch of reads: integer starts counted from samples(), plus fractions already shifted into Lagrange form. Turning those back into Tap structs only to take them apart again would cost extra stores for nothing.

So I'll split interpolateFour. The core will take four first-sample pointers and a ready-made __m128 of fractions. The Tap version becomes a thin wrapper that still builds the fraction vector with _mm_setr_ps. The new block interpolate computes base + starts[i] for the pointers and loads the fractions with a single _mm_loadu_ps, because they are contiguous. I keep one core rather than writing a second copy of the polynomial. That way both entry points run exactly the same arithmetic, which is what lets the block path agree with the Tap path and, through it, with popSample. Existing callers of the Tap overload see the same signature.

On edge cases: if n is not a multiple of four, the remainder, and every read in a non-SSE build, goes through interpolateOne (base + starts[i], fractions[i]). The starts are already wrapped into the ring by locateAhead. The loads depend on the guard region: slotBehindRead's comment promises guard + 1 slots inside storage from the start. I should still check that the guard is sized for a four-float unaligned load at the last possible start. Whether the stretch may be read at all is decided by the caller through allowsReadingAhead and allowsWritingAhead, not by the kernel.

A test should feed the same delays through locateAhead plus this interpolate, and separately through per-sample Tap reads and popSample, then require identical outputs. It should cover n of 0, 1, 3, 4, 5 and 7, delays below one sample where no shift happens, and starts that sit right at the ring's wrap point. It should run in both SSE2 and scalar builds.